Looking up a query's homophone variants costs too much. For each two-character Han term missing from the index, every alternative character is found by a binary search over a sorted table of (sound, character) pairs. The results are then copied into a fresh vector per character, and each candidate string gets a new allocation. Queries holding several such terms repeat all of this. I want homophone lookup to be cheap per character, with no per-call allocation where it can be avoided. The set of variants returned must stay the same, in the same order.

Today `BySound` keeps one sorted vector of (sound id, code point) pairs. `homophones_of` finds a character's sound with `sound_of`, binary-searches that vector with `lower_bound`, walks the run of matching ids, and pushes every other character into a new vector. `homophone_variants` calls it per position and builds a new `std::string` for each candidate. The searching and allocating happen on every query that holds such a term.

Sound ids are dense small integers, so I can turn the pairs into a compressed layout: a flat `chars` array grouped by sound, each group in code point order, plus a `start` offset array of size sounds+1. I fill it with a counting pass and then a prefix sum. A sound's group is then `chars[start[s] .. start[s+1])`, found in constant time. I expose it as a `std::span` through a new `same_sound` that includes c itself. That lets callers skip c without paying for a copy. `homophones_of` stays as a thin filter over it, so existing callers keep working. I am not adding a per-character cache of homophone vectors. The grouped array is already the natural shape and adds no memory per character.

Edge cases: an empty table gives zero sounds and a `start` of size one. A character with no reading returns an empty span. The header now needs `<span>`. In `homophone_variants` I reuse one buffer, clear it per candidate, and copy it into the output. Tests should check that `same_sound` lists c and its homophones in code point order, that `homophones_of` leaves c out, that unknown characters yield nothing, and that variant output is unchanged.